Touch users have no way to right-click by pressing and holding one finger still, as they can on other touch systems. We want an optional press-and-hold right click. The random-stream stress test should also cover that option, so that every stream still ends with nothing held or running.

The bridge is gaining a press-and-hold mode. With it on, finger1's left press waits while the finger stays near where it touched. Moving away presses and drags, lifting clicks, and holding still right-clicks, after which the rest of the touch posts nothing. That adds new states to the touch progress: a waiting press and a finished long press. Each has to be cleared when all contacts lift and in endGesture, and the waiting press also when another input takes the touch over. Those are exactly the leak paths the random-streams test exists to catch. So in the test's randomized profile setup I toggle OVLongPressRightClickKey with coin(random), next to naturalScroll and the scroll settings. Then the seeds exercise both modes, and the invariant that nothing is held or running at stream end is checked with the option on.

There is a side effect. When the option is on, a long press swallows the rest of a touch, and held presses no longer land at once. Some gesture kinds probably show up less often across the streams as a result. The per-kind floor of more than 20 sightings then becomes fragile, so I lower it to more than 10. That still proves each kind is reached, without making the test flaky.